A goto_page argument written with a plus sign, such as goto_page(+2), is not renumbered when pages are inserted, removed or moved. The script runner treats "+2" as page 2, so after renumbering such links silently point at the wrong page. A signed argument should follow its page like a plain number, while "-2" stays untouched.

Right now first_argument_page hands the argument text straight to leading_page_number. That probably yields 0 for anything that does not open with a digit, so "+2" never counts as a page reference and is skipped. The runner, though, reads "+2" as page 2. The renumbering therefore disagrees with what actually runs, and those links go stale. The fix belongs in first_argument_page. It should skip a single leading '+' before parsing. The argument length it reports already spans the sign, because it stops at the first comma and then trims trailing blanks. So the rewrite replaces "+2" as a whole with a plain "3". I prefer that to keeping the sign, since the unsigned form is the usual spelling and means the same thing.

I deliberately leave '-' alone. The runner does not take a negative argument as a page, so "-2" must stay as it is. Only one '+' is accepted. The tests should check four things: "+2" shifts to "3", and " +4 " under a move becomes " 3 " with its surrounding blanks kept. "+1" below the range stays "+1" with its sign, and "-2" is never changed.